Running the copier over a photo folder on Linux changes the access time of every source file and folder it reads. To the user the originals look as if they had just been opened. That upsets tools and backup rules that rely on access times, and it is a surprise from a program that only reads the sources. A run should leave each source file and folder with the access time it had before. Where the volume or the user's rights do not allow this, the copy must still succeed exactly as it does now.

Today the POSIX side opens sources with plain calls. `list_folder` uses `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The copy path in `PosixFileSystem` uses `::openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Reading a folder's entries or a file's bytes through these descriptors lets the kernel stamp the access time. On a volume mounted with relatime this happens whenever the access time is not newer than the modification time, so old photos get touched on their first run.

I plan to route both opens through one small helper, `open_for_reading` in `fsys/posix/reading_open.h`. It takes the same at-descriptor, name and flags as before and asks the kernel not to update access times. `O_NOATIME` is only allowed when the caller owns the file or holds the right capability, and otherwise the open fails with a permission error. So the helper has to retry with the caller's flags unchanged. A source the user can read but does not own must still copy, and in that case it is simply touched. I could add the flag inline at each call site, but that would repeat the fallback in every place. Other places that open sources, such as anything that hashes or compares contents, probably need a look so that they use the helper too.

The test needs to pin this down on real files. It sets the access time of every source, folders included, to a fixed point long before their last write, using `utimensat` with the modification time omitted. That needs `<fcntl.h>`. A volume mounted noatime would make the test pass for nothing. So one control file outside the source tree is read first, and if its access time does not move, the test skips. Then the program runs from `src` to `dst`. It must exit with `exit_all_copied`, and every file and folder under `src` must still have the old access time. Checking that `dst/trip/trip(2).jpg` matches `src/trip/b.jpg` shows the bytes really went through the new opens. I compare seconds only.